When the engine computes a sole trader's business totals itself, validation can still raise business messages (2601, 2631, 2701) against them. A business that breaks even carries a zero marker that apparently reads as "result without income". A trader with income on only one side also seems to have its totals read as figures of the other side. Engine-derived totals should never trigger these messages.

The derived totals mark a business result of nothing with a zero marker rather than leaving the field empty. The rules behind 2601, 2631 and 2701 probably test whether a net-result field is present and then look for matching income. So the marker reads as a result with no income behind it. I also suspect that the primary-production and non-primary-production totals get cross-read when only one side has income. The fix belongs in the totals calculation or in those rule checks, and which one needs a look. I would rather have the rules understand what the engine writes than have the engine stop writing the marker, because other consumers may rely on it. I am adding the calc/DerivedTotals.h include so the test can call RecalculateTotals.

The test should pin down three traders. The first has primary production with equal income (497) and expenses (1435), so nothing is left. The second is the same for non-primary production (498 and 1436). The third has non-primary income only. For each, I fill a sole trader, clear the derived fields 297, 348, 350, 1237 and 164 so only the engine produces them, and then recalculate and validate. The filtered rule summary for 2601, 2631 and 2701 must be empty. Using SCOPED_TRACE keeps failures attributable to the right trader.